The XML reader still partly accepts documents that declare entities in a DTD internal subset. A catalogue file whose entities nest, or whose one long entity is referenced many times, comes back marked malformed but still has a root element and some of its content, and it can take seconds. Our own files never declare anything. Any document with an internal subset, even one whose entity is unused, should be refused promptly, with nothing of it kept and an error string set. A plain DOCTYPE without a subset should still read normally.

Today `ReadXml` lets the stream reader run into the document type declaration and carry on. The test for this builds ten levels of nested entities and expects that the result comes back within 5000 ms with `TXmlStatus::Malformed`. It also expects a non-null root with one child and root text under 100000 characters. So a partly expanded tree reaches callers. Nested entities are only one shape of the problem. A single 4,000-character entity referenced 250,000 times is about 1 MB of input and would expand to a billion characters, and no nesting is involved. Capping the expanded text afterwards is too late, because the reader has already done the work.

The cause is that the reader is allowed to act on declarations at all. Our files declare nothing, so I want to stop at the `QXmlStreamReader::DTD` token, before the first element. If the declaration carries entity declarations, or has an internal subset, I set `TXmlStatus::Refused` and an explanatory `ErrorString` and break. The root then stays null. I thought about refusing only when entities are actually referenced, or counting expansion size, but both still let the reader expand before deciding. Refusing any internal subset is simpler and matches what we produce.

Checking `entityDeclarations()` alone is not enough. An internal subset holding only `<!ELEMENT a ANY>` declares no entities, and I want it refused too, since a subset is where entities would live. So a small helper, `HasInternalSubset`, scans the declaration text for a `[` outside quotes. The quotes matter because a SYSTEM identifier such as `"odd[name].dtd"` may contain brackets and must not trigger a refusal. Both single and double quotes have to be tracked. An unused entity (`<!ENTITY e "x">` with no `&e;`) should also be refused, because the rule is about declaring, not using.

The reader test becomes a loop over four inputs: the nested one, the wide one, the element-only subset and the unused entity. Each must come back `Refused` with a null root and a non-empty error, in under 1000 ms. Separately, a DOCTYPE with a bracketed SYSTEM name must read as OK, with the text `t&amp;u` decoded to `t&u`. That shows predefined entity references still work.

Callers have to treat `Refused` differently from a merely broken file. The tray import should tell the user which file was refused and why, and leave the catalogue untouched. A refused options file should be reported once, and exiting must not write over it. Those parts live elsewhere and are taking shape alongside this. The catalogue import code is also gaining a rollback mark and a long-text check, which still need a look for how they combine with a refused document.

Alongside this I am adding `XmlEscapedSize` and using `WrittenXmlSize`, which predict output length without writing. That is probably so a document can be checked against `MaxXmlFileSize` before it is written. The writer tests should pin that prediction exactly. For every character-reference row, `XmlEscapedSize` must equal the escaped output's size. For the nested layout and the round-trip values, `WrittenXmlSize(root, 0)` must equal the written bytes minus `Header()`. The round-trip gets an extra empty child so the short empty-element form is counted too.